A key typed on the display passes its command to the keypad through a shared global, Core.KeyCommand, that every pass through the display's edit procedure clears. This forces awkward save-and-restore around pasting. Typed keys and pastes should run their command directly, behaving exactly as a click does, without depending on that shared state.

Today DisplayEditProc zeroes Core.KeyCommand on every message and sets it for a paste or a mapped key. It then calls RunKeypadCommand(0), which swaps in KeyCommand, consumes it, and moves the focus back to MainWindow unless KeyReleaseToCome(). Because the WM_GETTEXTLENGTH and ShowDisplay messages sent during a paste come back through the same procedure and wipe the global, the paste branch has to stash and restore it. That hidden coupling is the problem. Instead of patching the save-and-restore, I'll make the command a local in DisplayEditProc. Two entry points share one internal routine. RunKeypadCommand is for clicks and leaves the focus alone. The new typed entry returns the focus unless another key's release is to come. With that, KeyCommand leaves CoreState.

While I'm in this code I'll copy DisplayText into ParseText with strcpy rather than reading the display twice. I'll also make KeypadProc return 0 on WM_COMMAND instead of passing the message on to the host's old procedure. Tests should pin down a few things. A paste longer than the limit still keeps only the first 34 characters, those the paste check reads. A typed key still refocuses MainWindow, except when another key's release is to come. A click leaves the focus unchanged. A chord runs nothing.